The control-message tests, and probably the sibling test and list-view source files, have many lines that run far past the project's line-length limit. Examples are long EXPECT_EQ calls with trailing messages, single-line loops, casts wrapped around long constructor calls, and brace tables packed several entries to a line. These lines are hard to read in side-by-side review, and they keep showing up as noise whenever a formatter is run. The wanted outcome is for these files to conform to the configured formatting style, with no change to what any test checks or how any code behaves.

The test for buttons, sliders and combos drives a Step table through SendMessage and checks each result. It uses a one-line range-for whose body is an EXPECT_EQ with a streamed message, so the whole statement goes just over the limit. The combo setup has the same problem with its CB_ADDSTRING loop. The BM_SETIMAGE check that hands over a brush and expects the previous bitmap back is also one long line. The text-field test packs its Sel table on two lines, with an inline comment wedged among the entries. Its dynamic_cast around WEMU_MakeEditField runs long, and so does the progress/tab test's Step table. The tree test starts by casting a WEMU_MakeControl result, and that line is long as well.

Nobody broke anything here. The lines were simply written wider than the style allows, so the need is purely mechanical. I want the output a clang-format pass would give with the project's column limit. That limit appears to be 100, judging by where the wrapped lines land. The reason to follow the formatter rather than pick my own layout is that a hand layout would get rewritten again the next time someone runs it.

Concretely, a one-line loop body moves to its own indented line. An overlong EXPECT_EQ breaks after the first argument, with the second argument aligned under the first. A trailing streamed message goes onto a continuation line indented by four and starting with the insertion operator. When a declaration's initializer is too long, it either breaks after the equals sign or breaks inside the dynamic_cast's parentheses, whichever the formatter prefers. Brace tables are the one place with a real choice. A table with a trailing comment, or with entries of uneven width, goes to one entry per line. That also keeps the "reversed: empty at the start" comment attached to the entry it describes. Where entries line up, the formatter may instead pack them into aligned columns, as it probably does for the list-box message table in the other test file.

The edge cases are about keeping meaning intact. Each Step, Sel and tab entry must keep its values and its order, because the loops compare results in sequence. The same holds for the BM_SETIMAGE note that a wParam above 1 changes nothing and the note that a non-bitmap gets removed. The comments have to stay on the lines they explain. Nothing should turn into braces or gain or lose a statement. Wrapping an unbraced for body keeps it a single statement, so the loop still covers only the EXPECT_EQ or the SendMessage.

The same reformatting carries over to the tree/tab fixture, the list-view tests, and the list-view source. In the source, one-line constructors, destructors and small functions get expanded bodies, and unbraced if/else pairs are split across lines. Those changes should be just as behaviour-neutral. Anything beyond those files that exceeds the limit still needs a look.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite passing with the same assertions and the same failure messages, and a formatter check on these files reporting no further changes.